The script runner sets the device's clock and time zone through the test-only clock helpers. Those helpers belong in test builds, and the runner should not need them to build or to work. The runner should set the starting UTC time and the zone through the device's own time calls, as a program on the device would. The existing `--time`, `--zone` and `--host-clock` options must keep working, with the same default of 2025-06-15T12:00:00 UTC, so that script output with dates stays the same on every machine.

Today `main` has two paths. With `--host-clock` it calls `devtest::UseHostClock()`. Otherwise it calls `devtest::ResetClock()` and then `SetClockText`, which hands the parsed fields to `devtest::SetClock`, only when `--time` was given. It then calls `SetZoneText`, which picks one of the `devtest` zone builders and passes it to `devtest::SetTimeZone`. All of these live in the test clock header. Now that the clock's `devtest` namespace is compiled only under `TESSALYN_TEST_HOOKS`, a runner built without test hooks no longer links against them. The runner is a normal program, so it has to use the public calls.

The device layer now offers `SetSystemTime` and `SetTimeZoneInformation`, and the ready-made zones are moving into `known_zones` under the time directory. I will switch to those instead of turning test hooks on for the tool. That also means the runner exercises the same paths a device program would. The benchmark driver does the same in its own helper, so both ways of running a script start from an identical clock and zone.

There is one real difference in behaviour. `ResetClock` made the clock virtual and frozen. `SetSystemTime` on the host-backed clock stores an offset from the host time instead, so the device clock runs on from the time set. The program's clock is never virtual, and I don't want to add a test-style freeze to the public API. So dates match at the start of the run but advance with real time, and I need to update the header comment to say "the time the clock starts from". Tick count is probably no longer reset to the test default either, so anything that prints it may change; that still needs a look. For `--host-clock` nothing needs doing any more, because the host clock and zone are the device's until something sets them. The branch shrinks to "if not host clock, set both or fail".

The default moves into `SetClockText`. With a null text it builds 2025-06-15 12:00:00. With a text it resets the hour to 0, so a bare date still means midnight, and it keeps the rule that fewer than three fields fail. The fields go into a `SYSTEMTIME` with `wDayOfWeek` 0, which `SetSystemTime` ignores. `SetSystemTime` validates the fields and the year range 1601–30827, so an impossible date now comes back FALSE and becomes the usage message with exit status 2. Negative numbers wrap when cast to `WORD` and should then fail that validation. For zones, `SetZoneText` fills a `TIME_ZONE_INFORMATION` and the result of `SetTimeZoneInformation` decides success, so rules the device rejects are reported like an unknown zone name. The `+HHMM`/`-HHMM` parsing stays as it is.

Besides this file, the include changes from the testing clock header to `known_zones.h`, `system_time.h` and `time_zone.h`. The benchmark's `ResetClock` call has to go too. Whatever else in the project still uses `devtest` clock functions outside test builds needs checking.

Tests should pin down the following. With no options, a script printing the date sees 2025-06-15 12:00 UTC. `--time 2000-01-01` gives midnight. A time with milliseconds keeps them. `--zone cet` in June shows a two-hour offset, and `--zone -0530` shows a fixed offset. A malformed or out-of-range `--time`, or an unknown zone, exits with status 2. `--host-clock` leaves the host's time and zone in place.